The optional system libraries loaded at run time (Xlib for the display, SDL2 for the live view, libsndfile for audio files) each carry their own hand-written loading code. Their failure messages differ, and Xlib's does not say which function is missing. Every one of them should fail the same way, with a message that names the library and, where it applies, the missing function.

Right now loadXlib calls dlopen on libX11.so.6, looks up XOpenDisplay, XCloseDisplay and XVisualIDFromVisual with dlsym, and checks all three together. If any check fails, it builds the message from dlerror, falling back to the soname, so a missing symbol is named only when the dlerror text happens to name it. The SDL2 and libsndfile loaders each repeat the same dlopen and dlsym steps with their own "lacks" wording. That makes three copies of the same logic, and their messages have already drifted apart. I want one shared pair of helpers: loadSystemLibrary opens a library by soname and fills in the error string, and findSystemFunction resolves a single symbol into a typed function pointer and reports it by name if it is absent. Both take a human-readable label as well as the soname, so messages can say "Xlib" or "SDL2" rather than only the file name.

For Xlib I chain the lookups with && so they stop at the first failure, and the error then describes that one function. I keep the "no display: " prefix in front of whatever the helper reports, because callers probably key off it. SDL2 and libsndfile keep their X-macros but route each entry through findSystemFunction, and none of the three loaders includes dlfcn.h directly any more. A test should check that a missing library and a missing symbol each produce a message naming the library, plus the symbol in the second case, and that the Xlib path still starts with "no display:".